Callers can ignore the result of ReserveByWriting or FallsBackToWritingInPlace, and the compiler stays silent. A dropped errno or a dropped fallback decision can lose a failed write or choose the wrong write path. The compiler should warn whenever either result goes unused.

Both helpers in model::detail tell the caller something it has to act on. ReserveByWriting returns 0 or the errno of the write that failed, and that is the only sign the reservation did not happen. FallsBackToWritingInPlace decides whether a refusal (EACCES, EPERM, EBUSY, EXDEV) leads to overwriting the file in place under its lock or fails the write. A call that throws either result away is almost certainly a bug. A plain int or bool lets that pass, so marking both declarations [[nodiscard]] makes the compiler flag it. Returning a wrapper type or throwing would also catch it, but it would change the noexcept, errno-style interface for no gain.

The attribute goes on the declarations only, and the signatures otherwise stay as they are. Every call site still needs a look, since any that drops the result will now warn, or fail to build under -Werror. There is no runtime behaviour to test. A build with warnings as errors is what keeps this fixed.